Directory listings come only from the long LIST format, which is guessed at line by line. Times are often approximate: some entries carry no year, some carry no time of day, and dates before 1970 or years ahead can end up misplaced. Names with leading spaces are hard to recover, and sizes depend on how each server lays out its columns. When a server advertises MLST in its feature list, the client should list with MLSD instead. It should report exact UTC times to the second, exact sizes (including those over 4 GiB), and whether each entry is a folder. It should leave out the listed folder itself and its parent, and keep names byte for byte.

Today the parser only knows ParseListLine, which reads Unix-style or similar long listings and fills FtpFileInfo. Many of its times are guesses anchored on `now` through LocalDate, since a line may omit the year. Nothing reads the machine format, where each line is `facts; name`: semicolon-separated key=value facts, one space, then the raw name.

I want a separate ParseMlsdLine rather than teaching ParseListLine to sniff the format. The session knows which command it sent, so it can pick the parser, and a line like "type=dir;... total 3" must never be mistaken for a LIST "total" header. The first space ends the facts. Everything after that single space is the name, so " a;b=c" keeps its leading space and its semicolons. Keys are compared without regard to case. Facts without "=" or with an empty key are skipped. "type=cdir" and "type=pdir" return false so the caller drops them. "dir" sets kDirectory. Anything else, including an OS.unix=slink type, stays a plain entry. Size goes through FtpText::ParseDecimal, and I'll check that it copes with values past 32 bits. A line with no space, or with nothing after the space, is rejected.

The modify fact is "YYYYMMDDHHMMSS", possibly followed by a fraction, which I ignore. I compute UTC seconds from the Julian day minus 2440588, not through QDateTime with a zone, so no local offset creeps in and 1969 correctly gives negative values. SmallNumber validates each field, and QDate::isValid rejects 30 February. A bad or short value yields 0. Seconds up to 60 are allowed for leap seconds. Since MLSD gives only one time, ctime and atime copy mtime.

The session also has to send FEAT after SYST and remember whether MLST was listed. It then issues MLSD instead of LIST, still logging every raw line. That adds a step to the scripted 421 test. Tests should pin down mixed-case facts, fractional seconds, names with leading spaces and semicolons, sizes above 4 GiB, a symlink type, non-UTF-8 name bytes, a 1969 date, an invalid date, cdir/pdir/no-name/empty rejection, and a pyftpdlib run whose reported times match the files exactly.